The scroller carries its own test-only switch just to exercise the tablet flick-on-release path on desktop. That puts a testing hook in the scroller's public interface, and it duplicates the platform check. Tests should drive the tablet path through the platform setting itself, so the scroller only asks one question.

At present, Release in EngScroller measures the flick when either EngMiscIsTabletPlatform() returns true or the file-local flick_for_tests char is set. That char is set through the static EngScroller::SetFlickForTests, which is declared in the header with a comment saying it exists so tests can drive the tablet path on the desktop. So the scroller reproduces, within its own class, a platform override it should get from the platform query. The tests now use EngMiscSetTabletPlatformForTests, which is probably a hook in EngMisc. Because of that, the scroller can drop the global, the setter and its declaration, and test only EngMiscIsTabletPlatform().

I still need to check that EngMiscIsTabletPlatform honours that override. The test file has to include engine/core/EngMisc.h and reset the override to 0 in TearDown, so that later tests run on the desktop path again. The flick test should pin two things. A release with the override off leaves velocity at 0. A release with the override on produces the glide, the stop at the margin and the spring back.